The I-frame playlist for MPEG-TS output is built by reading each finished segment back from storage and scanning it for key frames. That extra read costs I/O for every segment, and it is pointless: the same bytes pass through the job a moment earlier, when the muxer writes them. The key frames of a segment should be found from those bytes as they are written, giving the same byte ranges and times as today's scan. The I-frame listing should then accept those ranges directly, while the existing read-back path keeps working wherever it is still needed.

Today `ts_key_frames` takes the whole segment as a single buffer and walks it one 188-byte packet at a time. It learns the PMT PID from the PAT and the video PID from the PMT. A key frame starts at a video packet that begins a unit, has the random access flag set and carries a PTS. If that packet comes right after a whole PAT and PMT pair, the frame's offset is pulled back to the PAT. A frame ends at the last video packet before the next unit start. Times count from the segment's first PTS, masked to 33 bits so a wrap is handled. All of this state lives in locals of one loop, so the scan only works when every byte is in memory at once. That is probably why `KeyFrameReadBack::list` reads the segment back through a `FileSpan`.

The muxer's bytes arrive in writes of any size, so I need the same scan driven one packet at a time. I'll lift the loop body into `TsKeyFrameScanner::packet(pkt, offset)` and move each local into a member. The early `break` on a byte other than 0x47 becomes a `stopped_` flag that the caller can query. The closing of the last open frame goes into `finish()`. Then `ts_key_frames` turns into a thin loop over the scanner that ends at the buffer's end or once the scanner stops. Both paths share one parser, so buffered and streamed results cannot drift apart.

I could instead collect each segment's bytes and call the existing function when the segment closes. That would keep a second copy of every segment in memory for nothing. Working packet by packet needs only one partial packet held over between writes. That carrying belongs in the tap on the writer side, not in the scanner, so the scanner's contract stays simple: a whole packet and its file offset.

`finish()` has to leave the scanner fresh for the next segment. I'll do that by assigning a default-constructed scanner after moving the frames out. That resets `pmt_pid_`, `video_pid_`, `first_pts_`, the table tracking and `stopped_` as well, which is right because each segment carries its own PAT and PMT and times count from its own first PTS. The table rule compares exact offsets, as the buffered scan does: the PMT must sit one packet after the PAT, and the key frame two packets after it. Any packet that is neither a PAT nor a PMT clears that tracking. Bytes past the last segment, such as a single file's trailer, must not reach the scanner, and the tap needs a way to cut them off.

On the listing side, `KeyFrameReadBack` gets `list_found`, which takes frames already found. It adds them for the playlist's last entry and keeps the window from the first entry's number, the same window upkeep `list` does after its own read. The job code must wire a tap into `open_segment_file` for MPEG-TS segment files. It must also pass bytes to the tap before any encryption, because the scanner needs clear TS. fMP4 keeps going through `list`, since the scanner reads TS only.

Tests should check that feeding a segment packet by packet through `packet` and `finish` gives exactly what `ts_key_frames` gives for the same buffer: offsets, lengths and times, including a frame pulled back to its tables and a final frame closed by `finish`. A scanner reused after `finish` should give a second segment's frames with times starting from zero. A bad sync byte should set `stopped()` and keep the frames found before it. On the tap side, a packet split across two writes should give the same ranges as whole writes, and bytes past the stop point should add nothing.